The catalogue module exposes its result sets (types, grades, components, ratios, the two component-list queries, the index queries) and its replace-mode flag as public data members. Any caller can reassign them or read them with no say from the module. The module also cannot be built without a dialog object, which ties the data layer to the UI. I want the module to own that state and hand it out through accessors, and to be constructible from a catalogue path alone. All existing behaviour must stay the same, and the edit-command tests must keep checking the same things through the new interface.

The edit-command tests reach straight into the module's fields. They read `f.db->ThemeTable.recordCount()`, move the cursor with `f.db->MixTable.first()` and `f.db->ComponentTable.first()`, and requery with `f.db->ThemeTable.requery()`. In two places they bind `TResultSet &c = f.db->ComponentTable` and then assert on row count, current record and fields. `synchroWithNoTypeTickedShowsComponents` checks `f.db->ReplaceMode` as a bare member. The ratio test reads `f.db->CompListQuery1.recordCount()`. Every one of these depends on the module keeping those objects as public fields.

The module is being reshaped so that this state is private and reached through same-named accessors. Its constructor also drops the dialogs argument. Judging by the other tests, a separate call wires refused-edit messages to the scripted dialogs once the module exists. That separation is the real motivation: the data layer should not have to know about dialogs, and outside code should not be able to replace a result set. Once the fields become functions, every call site here has to use the call form. This file does not construct the module itself, so the constructor change probably lands in the window fixture, which needs checking.

The accessors for the result sets must return non-const references, not copies or const references. These tests step the cursor (`first()`), requery, and then read `recNo()` and field values expecting the live object that the form and module also see. The reference binding `TResultSet &c = f.db->ComponentTable()` only makes sense if the accessor returns the module's own object. A copy would not even compile there, since a non-const reference cannot bind to the temporary it returns. A const-only accessor would break the navigation calls. So a mutable reference accessor is the right shape for the tables. `ReplaceMode()` only needs to report the flag, and a read accessor returning the value is probably enough for it. It can be checked in a boolean context exactly as before.

The edge cases are all about identity. `MixTable().first()` followed by a page switch and an add must still drive the component chain, because the test relies on the master-detail link firing off the same object. `valueAt(row, ...)` on `ComponentTable()` in the ratio-deletion test must see the rows the form shows. The `typeNames` helper takes `TDBModule &` and must call the accessors the same way. `typeNames` loops calling `ThemeTable()` each time, which is fine as long as it is a cheap reference return.

Beyond this file, the form code, the grid tests, the module's own tests and the type-exchange tests all use these members. Each needs the same switch to calls. Anything that constructs the module with a dialogs argument needs the two-step construction instead. I still need to search the rest of the project for direct field assignments to these members, since those cannot simply gain parentheses.

As for testing, the intent is no behaviour change, so the existing assertions are the pin. Type numbering proposes "Тип №4" and lands on record 4. Refused names and damaged imports leave the catalogue untouched with the type count at 5. Duplicate and import land on record 6. Added components inherit the grade's Mix. The ratio dialog adds three divides while the first component-list query matches the component count. Synchro with no type ticked sets replace mode. If any of these change after the switch, the accessors are not returning the live objects.